When a file with named streams (alternate data streams) is saved from an NTFS volume, stream problems are written to the log only. The save reports success and counts no error. A stream that cannot be created, is written only in part, cannot be placed because the cluster size is unknown, or sits in a record that no longer exists is dropped or cut without the user being told. Unreadable clusters come out as zeros in the stream. Each such stream should count as a failure of the save under its own path, with the reason given, and unreadable data should end the stream.

Today TNTFSVolumeItem::PostSave goes through rec->StreamList() and writes each stream next to the target at StreamSiblingPath. Every failure goes only to LogFmt. A stream skipped for REC_CLUSTERSIZEUNKNOWN is logged and skipped. A failed ::open logs the path but not errno. In the copy loop a failed ::write sets ok to false and breaks. The one closing message, "written incompletely", covers a write that failed and a read that ended early alike. The write loop also does not advance pos by the part of the chunk that did go out. Separately, FindMainAttributes adds a stream only when FindAttribute returns something valid, so a stream whose extension record is missing never shows up anywhere. The save has no way to learn about any of this. saveFile calls PostSave(target) and returns true.

The failures have to reach TSaveParams so they are counted and appear in the finished message. The code suggests one obvious route: pass the params into PostSave. But PostSave(const std::string&) is a virtual on the base item, and every override would have to change. Instead I keep the failures on the item in fSideFailures and add a virtual TakeSideFailures that returns an empty list by default. saveFile drains it right after PostSave and passes each note to p->noteFailure. Taking swaps the vector out, so nothing is reported twice. PostSave clears the list right after taking the volume lock, before the early return when there is no fFileRecord, so a stale list from an earlier save cannot leak into this one.

Each case gets its own failure kind. Streams listed in rec->LostStreams() (the record side fills this in) become a new StreamLost, reported under their sibling path. The cluster-size skip becomes Unlocated. An open failure becomes CreateFile, and its reason comes from strerror(errno); I clear errno before the call so I never quote a leftover value. For writes I replace the bool with writeErrno, and a ::write that returns 0 without setting errno counts as ENOSPC. pos now grows by got minus left, so the byte count in the note is exact. After the loop, writeErrno means WriteShort with done and size. Otherwise pos below size means ReadEnded. The two log lines differ as well.

Zero-filled reads are the subtle part. ReadNonResidentBody gives back zeros for clusters it could not read and for a part whose record is gone. I ask attr->FirstUnreadPos(), and if it falls inside the chunk I cut got to stop there, using max with 0 so a position already behind pos cannot make it negative. The loop then breaks whenever got falls short of want. That way the stream ends at the first unread byte, the same way the file's own data is handled, and is reported as ReadEnded. A genuinely short read now stops the loop too, where before it would have kept going.

Beyond this file, TFailure needs the StreamLost value, the failure text needs a case and a translation key for it, the header needs the include for vector, and the record class has to collect lost stream names and clear them in ClearAttributes. Those are in hand. I still need to check that noteFailure copes with the extra notes when it caps how many it keeps.

For tests, the long-used image already puts a file's streams in extension records. A test should wipe or damage the extension record that holds one stream, save the file, and expect one StreamLost note at that stream's sibling path while the other streams save in full. A second case should make a stream's clusters unreadable and expect the written file to end at the first unread byte, with a ReadEnded note giving done and size. The browse and rebuild comparisons should still match fls and icat.